Sorting a large result set by its lines is slow, because every leading field is ranked one after another on a single thread, and the final sort also runs on one thread. On big sets, roughly tens of thousands of records, the sort should use more cores. The order must stay exactly the same as today, ties included, so users see nothing change except the speed.

Today the LineRankKeys constructor walks the fields from firstField on. For each one it calls the member rankField, which returns false when the field has no values, and packs the ranks into the 128-bit words until the bits run out. The ranking of one field does not depend on any other field, so on a big set the fields could be ranked side by side. The catch is that ResultLines keeps text caches that must not be shared between threads. So each helper thread has to go through its own copy from ResultLines::copyForThread, and the calling thread keeps `lines`. I make rankField static so it touches no member. It reports the case-only difference through an `exact` out-parameter, and the caller folds that into m_exact afterwards. The constructor first probes which fields have values, using records.front(), so rankField can require a field with values.

The bit packing stays sequential and in field order, and m_decidedUpTo still ends one past the last field that was packed. Small sets and single fields stay on one thread. The sort in sortByLines gets the same treatment: two halves are sorted in parallel and then merged, with the first half winning ties. A test should sort more than kRecordsForThreads records and compare the result with a stable sort of the line texts. It should include values that differ only in case and also equal values.